When the inspector shows an app bundle or a library, the details view gives only a short summary and an empty property tree. It does not show the code itself: the slices, the signature, or the code nested inside. It also does not say which protected resources a bundle asks the user for, such as the camera or location. The text and JSON summaries leave this out too. I want the details and both summary outputs to show this, the way they already show what an image reveals. Then a user can judge a bundle before they open it.

Today detailsFor branches three ways. For a Bundle it fills the summary from summarizeBundle. For a Library it uses summarizeLibrary. For anything else it reads image properties into rows. The two code branches leave details.rows empty, as the Details comment says ("none for bundles and libraries"), so the tree has nothing to show. summaryText ends after the "Reveals:" line. summaryJson closes the object right after the reveals array, so there is nowhere for what a bundle asks for.

I'll merge the bundle and library branches, since they now share the same work. The summary still comes from the kind-specific function. After that I read the code with readCode, let addCodeSummary add to the summary, fill rows from codeRows, and set details.code so the view knows the rows are a code tree rather than an image dictionary. Session::read gets the same three steps as well. Keeping both in step matters more than one clever shared helper here.

The asksFor field is optional on purpose. A bundle that asks for nothing has an empty list, and anything else has none. In text I print "Asks for:" only when the list is present and non-empty. In JSON I emit "asksFor" whenever it is present, even if empty, so a consumer can tell "asks for nothing" apart from "not a bundle". Images and libraries keep their object members as before, as long as addCodeSummary leaves asksFor unset for them; that still needs a look. Names go through shown() in text and jsonString in JSON. Tests should cover four cases: a bundle with permission strings gives both the text line and the JSON array, a bundle without them gives an empty array and no text line, a library or image has no asksFor key, and bundle and library details come back with code set and non-empty rows.